When the system default output device changes while one of our volume writes to the old device is still in flight, the system volume control ends up showing the wrong level. It follows the new device by name, but it keeps the value we wrote to the old device, even after that write lands, and it never picks up the new device's actual volume. After the in-flight write finishes, the control should show the new device's real level. It should report that as a single change, and it should not write anything to the new device. That way the displayed volume matches the device that is now playing.

Today HardwareVolumeControl treats a write in flight as authoritative. While isWriting_ is set, it trusts its own values and ignores what the device reports. When the newest write's completion arrives, writeCompleted clears isWriting_, and only a failed write triggers refresh(). bindDevice simply swaps endpoint_.deviceID to the new device and updates the settable flag. So if the default device moves from the speakers to the USB device mid-write, the read that would normally load the new device's level is suppressed by the writing state. Then the write to the speakers succeeds, and nothing re-reads. The control keeps showing 0.2, which is a value that belongs to the speakers, under the USB device's name.

The cause is that the "trust our own value" rule assumes the write targets the device we are currently bound to. Once we rebind, that assumption is false, but the completion path has no way to know. I want to note at rebind time that a write was in flight for a different device. I'll keep a flag, rereadAfterWrite_, which I set in bindDevice when isWriting_ is true and the new device differs from endpoint_.deviceID. Then I'll let writeCompleted treat it like failure: it re-reads if the write failed or the flag is set, and it clears the flag either way.

I could instead abandon the write state on rebind, by clearing isWriting_ or bumping writeToken_, and read immediately. But the writer thread is still going to complete that write to the old device. Tying the reread to the completion keeps a single place that ends the writing state, and it keeps the existing token logic intact. A stale completion with an old token still returns early, and only the newest write's completion decides. Waiting also avoids showing a read that could race with our own pending write. Rebinding to the same device must not set the flag, hence the device comparison. The flag has to be reset on every newest completion so that it doesn't leak into a later write on the new device. I'll update the header comment to explain this second reason for re-reading.

In the tests, the "hold the writer inside a write" scaffolding already exists inline in the coalescing test: a mutex, a condition variable, and a beforeNext hook on the SetData of kVirtualMainVolume. The new test needs the same thing, so I'll lift it into a small HeldWrite helper that installs the hook in its constructor. It offers waitUntilEntered and release, and it releases in the destructor, so a failing assertion can't leave the writer thread blocked. The existing coalescing test then uses the helper, with unchanged expectations.

The new test starts the controller and sets the USB device's volume to 0.9. It then holds the write to the speakers, sets 0.2, and waits until the writer is inside that write. Next it switches the default device to USB and runs the scheduler. At that point the device name should already be the USB device's, while the volume should still read 0.2, because the read waits for our write.

Then I reset the change counter, release the write and settle. The volume must become 0.9, exactly one change must have been emitted, the speakers must have received only the 0.2 write, and the USB device must have received no writes at all. That pins down that the reread happens after completion, reports once, and never turns into a write to the new device.